Annotated plan documents are passed around as raw JSON everywhere. Each caller, project export for example, digs out fields such as the background's file id or original name by string key and has to guess at missing or odd values. I want plans read once into a typed, normalized form, with a name, size and background, that can be written back to the same JSON as today. Fields from newer versions must still survive untouched. Other modules should also be able to get a plan's display name and a short summary (annotation count, calibrated or not) without going through the JSON.

Today `normalizarDocPaint` builds a fresh JSON object field by field. It sets `version`, uses the name unless `esBlanco` says it is blank (then `docPaint::sinTitulo`), copies `ancho` and `alto`, and takes the background from `normalizarFondo`, which returns either a cleaned object or null. It normalizes the layers and annotations and rebuilds the calibration. Last, it copies any input key the new object does not already contain. The result is still plain JSON, so callers like export go back to `documento["fondo"]` and `textoCampo(fondo, "archivoId")`. Every reader repeats the key names and the object checks.

I'll turn the normalization into a reader that fills a plan value. Name, width, height and an optional typed background become real members. Layers, annotations and calibration stay as JSON for now, because their normalization is long and self-contained and nothing outside needs them typed yet. A writer then produces the document with the same keys in the same order: version, name, size, background, layers, annotations, calibration, then the extras. `normalizarDocPaint` becomes reader plus writer, so every JSON-based caller keeps its output unchanged. I considered typing the whole document, annotations included. That is a much larger change with no caller asking for it.

The pass-through of unknown fields needs care. It used to rely on `documento.contains(clave)`, and with no intermediate object that test is gone. So I keep an explicit list of the plan's own fields and store everything else in an `otros` object, which the writer appends at the end. The list has to match exactly what the writer emits. If a key were missing from it, the stale input value would land in `otros` and overwrite the normalized one on output.

The background reader keeps the old rules. A non-object, or an empty or missing `archivoId`, means no background, which writes back as null. Any `tipo` other than "pdf" is an image. Only for PDFs do I read `pagina` (floored, clamped 1 to 100000), `ppp` (default 150, clamped 1 to 10000), `mmPapelPorPx` when above zero, and `papelMm` when both sides are above zero. Image backgrounds therefore still drop any PDF fields. For the name I switch to `nombreOPorDefecto` over `textoCampo`, shared with a small display-name helper. I still need to check that it treats whitespace-only and non-string names the way `esBlanco` with `texto` did. The version check still throws for documents newer than `docPaint::version`. The written version comes from the member, which should default to the current version, as before.

I'll also add a constructor for a new, empty plan: default name when blank, default layers from `normalizarCapas` on empty input, and an optional background. And a summary that reads the raw data only, counting `anotaciones` when it is an array and flagging calibration when `calibracion` is an object, so lists avoid a full normalization. Export then reads `documento.fondo->archivoId` and `nombreOriginal` directly. The header needs the new declarations, and any other users of the old background helper still need a look.

Tests should show that `normalizarDocPaint` gives identical output for representative documents: with and without a background, image versus PDF with out-of-range `pagina` and `ppp`, a blank name, and an unknown top-level key, which must come out last and unchanged. A newer version should still fail. The summary counts should hold for missing or malformed `anotaciones` and `calibracion`.